The loopback HTTP test server and the tests that use it call POSIX socket functions directly, so the test suite does not build or run on Windows (including under wine). Socket reads in the test helpers should work on any platform the tests target, and tests that would probe real networks listed by Windows' ipconfig should be skipped there.

Right now read_request in the test HTTP server pulls in sys/socket.h and cerrno and calls ::recv itself, retrying when errno is EINTR, then stops on a non-positive result or once more than 64 KiB has been received. That ties this file to POSIX headers and types such as ssize_t. The loopback server file needs a receive helper in kovra::testing that wraps recv with the EINTR retry and returns a long. So read_request should call receive, keep got as a long, and drop the socket and errno includes. Behaviour should not change: a result of zero or less still ends the read with nullopt, and the size cap and the header terminator check stay the same.

The health-probe test that calls ::recv directly needs the same switch to testing::receive. The main check is that the test binaries build without POSIX socket headers. Beyond that, request parsing should still be exercised through the existing server tests.